A colour series built from a GIF stores every frame as a complete copy of the image, even though each frame differs from the first only in its colour table. The indices are identical, so a long stepwise series holds the same pixel data many times over, and memory grows with every step. I want the frames of such a series to hold their pixels only once. Each frame must still keep its own colours and settings. Writing to one frame must never change another. The preview must show the same frame object that is stored.

Right now ColourSeries::Build asks the GIF for an RGB-shifted picture at each shift and stores it straight into state_.frames. It hands that same picture to showIm3. Each StdPicture wraps its own QImage, so every frame carries its own index buffer. The shifts only change colours, so those buffers are byte-for-byte the same as frame 0's. The waste is the repeated buffer, not anything the series needs.

My plan is a platform helper that takes a picture and an owner. When both are Format_Indexed8, have the same size and have equal indices, it returns a new picture. That picture's QImage wraps the owner's pixels read-only, using the buffer constructor with a cleanup function. As that cleanup's argument I pass a heap copy of the owner's QImage. That copy is only a reference, so the pixels stay alive even after the owner is released. Because the buffer is const, Qt copies it on the first write, so the owner is never touched. The new image then takes the picture's colour table, both dots-per-metre values, the offset and the text keys.

I compare only `width` bytes per scanline with memcmp. That is exactly one byte per pixel for Indexed8, and it avoids the padding bytes. Otherwise the helper returns the input unchanged in these cases:
- either pointer is null;
- the two are the same picture;
- the formats differ or are not indexed;
- the sizes differ;
- the images already share bits.

I could have changed the GIF code to produce frames that share a palette. Doing it after the fact is simpler, and it keeps GetRGBPicture untouched.

In Build, I apply the helper for every frame after the first, with state_.frames[0] as owner. I do it before showIm3, so the preview gets the frame that is actually kept.

Tests should pin down several things:
- shared bits equal the owner's constBits;
- the colour table is the frame's own and the owner's colours stay put;
- the dots-per-metre value carries over;
- the handle is non-zero;
- a write through a copy leaves the owner's index unchanged;
- the indices survive resetting the owner;
- shifted indices, other sizes, RGB32, self, null picture and null owner all return the input.

For the series itself, I test that each later frame's constBits matches frame 0's. Each stored frame must also appear among the shown pictures, and frames 1 and 2 must have differing colour tables.